The matcher's page port cannot run on its own. It leaves running page code to a subclass, and it has no way to check for or focus an insurer's browser. It should drive the insurer's tab directly, the same way script commands and wait rules do. That would make it usable and testable without ad-hoc subclasses.

Right now ScriptPagePort is abstract. It renders each command into page-code pieces, then hands every piece to a protected pure virtual run_code, which some subclass has to implement. The has_browser and focus_browser methods of PagePort are still unimplemented in it. Meanwhile the script commands, wait rules and premium refresh are moving to one tab-facing interface, portal::InsurerTabs, which BrowserTabHost implements. The matcher should use that same interface, not a private hook.

So I'll have ScriptPagePort take an InsurerTabs reference in its constructor and drop run_code. run_pieces and request_list will go through tabs_.run_page_code. has_browser and focus_browser will simply forward to the tabs. Whoever builds a ScriptPagePort now has to pass the tab host, and any existing subclass that overrides run_code needs a look. A test should check with a fake InsurerTabs that each rendered piece arrives, in order, as its own run_page_code call for the right id. It should also check that has_browser and focus_browser are forwarded.